Tests cannot yet show what happens when the user asks to stop a transfer partway through, or how a box picks up again after restarting and reconnecting. We want test support for both, so that cancellation and resuming after a box restart can be covered.

CountingHost records begins, ends and breaths, and it counts breaths that fall outside a transfer. It has no way to act like a user who asks to stop. TransferHost probably asks the host whether a stop is wanted, so I am overriding StopRequested. I am adding a stopAfter count that defaults to -1, meaning never. The request turns true once breaths reaches stopAfter. Tying it to breaths gives a fixed, repeatable point to cancel at, with no timing involved. I also need to confirm that stopAfter of 0 means stop at once.

BoxOnLine builds the port, identifies the box and records m_taken from the transcript, all in its constructor. For the restart case I am adding Reconnect. It puts a fresh SimPort on the same BoxModel and moves the clock forward by 60000. Then it runs Identify again and resets m_taken, so later transcript checks only look at the new session. Tests should check that a stopped transfer still ends exactly once and produces no stray breaths outside it. They should also check that a resumed transfer after Reconnect finishes correctly.